Opening a comma- or tab-separated file that is wider or taller than a sheet can hold goes badly today. A single line of 20,000,000 commas takes about 5 GB of memory, and one of 30,000,000 commas aborts the program. Such files should be refused quickly with a readable error. The error should say it is "more than" the sheet allows and, for a wide line, give the cell count and the row. The sheet the user already has must stay exactly as it was. Files right at the sheet's size limits must still open.

The text reader seems to split each line into all of its fields first and only then look at the sheet's size, if it looks at all. A line of tens of millions of separators therefore becomes tens of millions of cell strings before anything can object. That matches the gigabytes for 20,000,000 commas and the abort at 30,000,000. Rows have the same gap: a file of nothing but line ends keeps adding rows past anything a sheet can hold. The native format, the command-line convert and dump, and the File menu all read through the same loading path. All of them need the same refusal, and each needs its own test.

Checking the column count after a line has been split is too late, because the memory is already gone. Leaving the check to the sheet when the columns are set is later still. So the reader itself has to count cells while it cuts a line and stop as soon as the count passes the column limit, long before the end of the line. Rows work the same way: stop at the first row beyond the limit rather than after reading the whole file. A failed read must not touch the target sheet. I will read into separate storage, or check before anything is committed, so the sheet the caller passed in comes back unchanged and not half replaced or cleared.

The error text has to be specific. For a wide line it should give the cell count, "16385 cells" for 16384 commas, and the row number, "row 3" when the wide line is third. It should also say "columns" and "more than" so a user understands why the file was refused. For a tall file it should say "rows" and "more than". The limits are 16384 columns and 16777216 rows, and the boundaries matter. A line of 16383 commas, which is 16384 columns, must still load, and so must exactly 16777216 lines. One more of either is refused.

The tests should fill a sheet with rich contents, copy it, attempt the load and compare the two with sheetDifference, expecting no difference on every refusal of a wide line. They should cover the 30,000,000-comma line so the early stop is exercised, both off-by-one edges for columns, the wide line on a later row, and tall tab files of 16777216 and 16777217 line ends. A successful load should have the expected rows and columns. For the refused tall file, the fresh sheet should still have its single row.